Today the MML compiler turns each channel's text into a block of track bytes, but it records nothing about which command in the source produced which bytes. A tool that plays or inspects a compiled song cannot show the user the source line and column behind an item, for instance to highlight the note that is sounding. We want the compile to be able to record, for each item written, the line and row of the command that wrote it. The recording must not change the compiled image, and it must give the same answer whether the reader's fast runs are on or off.

Right now ChannelCompiler::run reads one command at a time and calls command(ch), and before that notesFromRun writes whole stretches of notes straight into the buffer through a fast path over runAhead(). The byte-by-byte path goes through the reader, so its position is known before each command. The fast path only has a pointer into the run. Neither path keeps the link from an output offset back to the source. compileTracks takes only the reader, the header and the buffers, so a caller has no way to ask for a mapping.

I'll give compileTracks an optional SourceMap pointer that defaults to null, so existing callers keep working, and I'll pass it down to ChannelCompiler. In run I take a Place before each command: the reader position plus the current length of the channel's block. After the command succeeds I enter the place, but only if the block grew and the line and row are real. The famicom VOICE_TYPE item that run emits before reading anything gets the same treatment. END has no command of its own, so no entry is made for it, and a lookup will fall back to the preceding one. In the run path I need the line and row of a byte inside runAhead(). I'll add placeInRun to SourceReader for that: it takes the current channel line's number and the pointer's distance from text_ plus one. I record each command's output offset as the run's base length plus its distance into room. I record it only when the command actually wrote bytes, and only after it has been taken whole, so a command that ends the run and gets rolled back leaves no entry. An alternative would be to turn off the fast path whenever a map is wanted. That would be simpler, but mapping would then be slow on large songs, and the map would no longer check the fast path.

MmlCompiler gets a constructor that takes a SourceMap&. It clears the map, compiles, and clears the map again if the compile fails, so callers never see a partial map. It stores map_ and hands it to compileTracks. The image must not change. I'll note that in the header comment.

There are some edge cases. Commands that write nothing, such as octave changes or lengths, make no entry. A rest item can come from a gated note's silent tail, so its maker can be a note letter as well as r. Repeat start and break both come from '/'. I'll still need to check that SourceMap's toTextRows and find behave as the test expects: row as a byte column in the text, and find returning the entry that covers an offset.

For the test, I'll extend the reader-runs test file. The Outcome struct gains per-channel places, and compile passes a SourceMap to compileTracks. The test takes generated sources and asserts that the places with runs on equal the places with runs off. Then, for each channel, it rebuilds a map from the places and runs toTextRows over the text. It walks every item with decodeItem, skipping END, and asserts that find succeeds. It reads the character at the found line and row and checks it against a table of the command letters that can make that opcode. The test requires more than 20000 items overall, so it is really exercising the map and not passing on errors.

That table is the sharpest check. A mapping that is off by one row, or that points at the previous command, would land on a digit or on the wrong letter and fail straight away.